`vxcfg export --file <path>` follows a symbolic link sitting at the target path. It then writes the exported configuration, password included, into whatever file the link points to, overwriting it. Export should refuse such a path and exit with a failure that names the link as the reason. It should not print the usual success message and should leave the linked file untouched.

Today cmdExport calls createExportFile on the raw path and reports any open failure as kFileNotExist plus strerror. It then hands the FILE* to exportConfiguration, closes it, and on a short write or failed close records a fixed "could not be written completely" message without saying anything on err. Nothing in that sequence looks at what kind of file sits at the path, so a planted link is simply followed. I could add an lstat check in cmdExport before the open. But that splits the check from the open, and I would rather the code that opens the file also decides whether it may. So I am moving open, write and close into one helper, exportConfigurationFile. It takes the path and the record and returns false with an error string that says why.

cmdExport then only has to print "vxcfg: " plus that error on err, pass the same text to t->fail, print the results and return kExitFailed. A refused link, an open failure and a half-written file all take that one path. How the helper refuses the link, and whether existing regular files are still overwritten as before, needs a careful look when I write it. The test should plant a symlink at the export path pointing to a file with known contents. It should then expect exit status 1, "is a symbolic link" on err, no "Export configuration to file OK." on out, and the linked file's contents unchanged.